The render command can set the camera's azimuth, elevation and distance, but it has no way to pan the view. In the interactive program, dragging with the right button moves the scene across the window, so some framings that users can reach there cannot be reproduced from the command line. This matters for scripted screenshots and regression pictures that need an off-centre view, for example a close-up of a garment detail. The render command should accept a horizontal and a vertical pan in model units, behave like the right-button drag, and document both in its help text.

At present runRender reads --azimuth, --elevation and --distance through the number helper, which reports bad input to err and sets the bad flag. Each one, when given, overrides a field of view.camera. Elevation is passed through clampElevation, and azimuth and distance are copied as they are. The camera probably already has panX and panY, since the right-button drag moves the scene, but the command line never reaches them. That is the only gap.

The fix follows the existing pattern. I read --pan-x and --pan-y with number next to the other camera arguments, so a malformed value goes through the same bad-argument path. When present, each is written straight into view.camera.panX and panY. A pan is an offset in model units and has no natural bound, so I do not clamp it, unlike elevation. When the arguments are absent, the camera keeps whatever pan the view starts with. I still need to check that the field names and units match the ones the drag handler writes, so that a value given here means the same as a drag.

The help text needs the new options in the usage synopsis, which means wrapping the line that ends in --sheet and --frames. The description of the defaults should also say that the pan moves the scene as a right-button drag does, in model units. Reflowing that paragraph splits one string literal across the "The picture is W x H pixels…" sentence. That is harmless, but I should make sure no newline goes missing between the literals, so that the printed help still reads cleanly.

For tests, I want a render with a non-zero --pan-x to produce a picture that differs from the default, and a shifted one at that, not a blank one. Similarly for --pan-y. Non-numeric input such as --pan-x abc should fail the same way a bad --azimuth does. If a help-text test exists, its expected text probably needs updating for the new usage lines.